When an atomic file write is killed partway through, its hidden temporary file (a dot, the target's name, a dot and six characters) stays in the folder for good. Repeated crashes pile these up. I want a later write of the same file to clear away what killed writes left behind. It must never remove the temporary file of a write that is still running, including one in another process that is between creating and renaming its file. A live write whose file vanishes anyway should fail with a clear message rather than silently write to nothing.

Today the `ReplacementFile` constructor makes the temporary file with `mkostemp` on the pattern ".name.XXXXXX" in the target's folder, or in a given temporary folder, and keeps the descriptor. `commit` runs `fchmod` and `fsync`, closes the descriptor, and only then renames the file over the target. Nothing marks a temporary file as belonging to a live write. So any clean-up that scans the folder for leftovers cannot tell a stale file from one that is being written right now.

The marker I will use is an exclusive `flock` held for the whole life of the temporary file. A process that dies drops its locks, so a cleaner that gets a non-blocking lock knows the writer is gone. That leaves two gaps. First, there is an instant between `mkostemp` and `flock` when a cleaner can lock the new, unlocked file and unlink it. After taking the lock, I compare `fstat` of the descriptor with `lstat` of the name on device and inode. If they differ, the name was taken from under me. I then try a fresh name, up to five times, and after that I throw a `FileError` saying the temporary file was removed while it was written. If `flock` itself fails, I unlink the file I just made and throw with that errno. Second, `commit` currently closes the descriptor before the rename, which releases the lock exactly when the file is most worth keeping.

So `commit` has to rename while the descriptor is still open and locked, and close it only after the rename succeeds and the temporary path is cleared. The close result no longer feeds `failure`. That seems acceptable because `fsync` has already put the data on disk, but it is a real change in how errors are reported. The folder `fsync` after the rename stays as it is. The destructor's clean-up path probably still works, because it unlinks by path. The cleaner on the other side also has to check that the name it locked still points at the file it opened before unlinking.

Tests should pin several things down. A temporary file whose lock is held by another descriptor must survive a write of the same target. An unlocked leftover with a matching name must be removed. A normal commit must still produce the target with the requested mode and leave no temporary file behind.